When a script's tellTarget names a clip that does not exist, a warning is emitted, but later actions that take an empty path as "the current target" still act on the original timeline. Under Flash semantics the current target is then nothing, so those actions should find no clip and do nothing. As it stands, scripts wrongly change clips they never addressed.

Today setTargetTo resolves the path, warns when nothing is found, and sets act.target to null. clipAt handles an empty path by taking act.target, or act.originalTarget when act.target is null. That fallback cannot tell "no tellTarget is active" apart from "tellTarget named a missing clip", because both leave act.target null. In the second case the original timeline is wrongly used as the target. Clearing originalTarget is not an option: the empty-path case in setTargetTo uses it to return home, and the variable scope falls back to it on purpose.

I plan to keep a separate flag on the activation, targetMissing. setTargetTo sets it exactly when the path is non-empty and resolution fails. setTarget2 clears it when it gets a real ScriptClip. clipAt returns null for an empty path while the flag is set. Non-empty paths still resolve from the original target, so relative and absolute lookups do not change. The new field has to be declared in the Activation definition with a default of false; I still need to confirm that. Tests should cover a tellTarget to a bad name followed by an empty-path clip action that must be a no-op, a return to normal after tellTarget(""), and a return to normal after a valid setTarget2.